The two GbkText tests that read the current directory create a fixed-name folder directly under the system temp directory, enter it, and then delete it. When two runs of the test binary happen at the same time on one machine, for example from two checkouts, they use the same folder. One run can delete the folder the other is standing in, or read the other's state, and the test fails for no real reason. Each run should work in a folder that no other run can touch.

Today CurrentDirectoryIsReadInCodePage936 builds its folder as temp_directory_path() / "fenmarrow-text-照片". CurrentDirectoryThatCodePage936CannotHoldIsNotGuessed does the same with "fenmarrow-text-한". Each test creates the folder, changes into it, reads the current directory in two ways, changes back, and calls remove_all on the folder. Because the path is fixed, two concurrent runs share it, and one run's cleanup can pull the directory out from under the other between the create_directories and current_path calls, or before the reads happen.

The last component has to stay exactly as it is. The first test asserts that the text ends with the GBK bytes of "fenmarrow-text-照片", and the second relies on the final character being one code page 936 cannot hold. So I can't make the name unique by appending a suffix to that component. Instead I put an extra per-run folder between the temp directory and the tested name. I'll name it "fenmarrow-text-" followed by a number from std::random_device, which means including <random>. A small UniqueName() helper serves both tests. The path still ends in the same component, so the tail check is unaffected. The intermediate name is plain ASCII, so it adds nothing that code page 936 cannot hold. That matters because the second test expects the exact read to fail only because of 한.

Cleanup has to change with it. Removing only the leaf would leave the random parent folders piling up in the temp directory, so remove_all should target folder.parent_path(). create_directories already builds both levels. The other fixtures that use fixed temp roots probably need the same per-run suffix, and that is worth checking. The assertions themselves do not change. The tests should still show the GBK tail and the '?' fallback, now without interference from a parallel run.